The sibling-application bridge asks the application controller for facts about the open radio. These are whether it is open, bound as GUI, or remote, plus its active, transmit, A and B slices. That forces every host, including test hosts, to re-implement them. The bridge should read these from the client session directly, so hosts only supply panadapter and preference choices.

Right now the SiblingBridgeHost interface carries radioIsOpen, radioConnectedAsGui, openRadioIsRemote, activeVFO, transmitVFO, getSliceA and getSliceB. AppDelegate answers them by forwarding to its session: radioConnectedAsGui checks session->radio and kStateConnectedAsGui, and openRadioIsRemote reads wanRadio from the radio instance. The test host fakes them with its own radio pointer and a remote flag, so the tests never touch the real logic. I'd rather hand the bridge a const ClientSession in SiblingBridge::create and drop these from the host. I won't keep thin forwarders on the host, because they add nothing and they go stale. The slice getters were the ones read off the main thread by the satellite tuning, so the header comment can now say main thread only.

Removing the two definitions in AppDelegate goes with dropping the declarations and the slice overrides in its header. The bridge's own code then needs to compute GUI-bound and remote from the session itself. Something should check that a missing radioInstance still counts as not remote. In the test, the fixture should fill session->radio, connectionState and slices as they are created, and set wanRadio through the radio instance. Tests should pin down that remote versus local tuning, and behaviour when not GUI-bound, follow the session state.